The resonator slot component keeps its own copy of the generic slot machinery. That machinery is the prefix title, the type combo box bound to the slot's "_type" parameter, one editor panel per type with only the selected one visible, and the rounded dark frame. Other module slots need exactly this behaviour, and some of them have an "Off" choice ahead of their panels. Copying it again for each module would let the copies drift apart. The wanted outcome is one shared slot behaviour that the resonator slot and future module slots reuse. The resonator slot's look and behaviour must stay unchanged: no "Off", and row k shows for choice k.

Today ResonatorSlotComponent does all of this by itself. In its constructor it sets the title text to the prefix and centres it. It fills typeBox from ResonatorFactory::typeChoices() starting at item id 1, gives it the local look-and-feel, and binds it to prefix + "_type". It builds one panel per row of ResonatorFactory::types() as a hidden child. It then hooks typeBox.onChange so that showSelectedPanel and resized run on every change. The comment there explains why: the attachment moves the box for edits, automation, programs and preset files alike. showSelectedPanel makes panel k visible when k equals the selected index. paint draws the translucent rounded frame. None of this is specific to resonators apart from the list of choices and the panel factory.

I plan to move that generic part into a base class, ModuleSlotComponent. It owns state, prefix, the look-and-feel, title, typeBox, its attachment, the panel vector, showSelectedPanel and paint. The resonator slot then passes its choices and a first-panel offset of 0, adds its panels through addTypePanel, and calls followTypeBox. Modules with a leading "Off" choice can pass an offset of 1, so choice 0 shows no panel. A negative or out-of-range index already matches no k, so all panels hide. I keep panel creation and the onChange hookup as explicit calls from the subclass, not in the base constructor. That is because the panels come from a subclass-specific factory, and because onChange calls resized. That call must reach the subclass override, which is only safe once the subclass is constructed. A virtual call from the base constructor would not do that.

Destruction needs care. The base clears typeBox's look-and-feel, and the subclass keeps clearing its own widgets' look-and-feel before the shared lookAndFeel member is destroyed with the base. The header has to drop the moved members and the paint override and include the new base header. The resonator panel factory probably also moves onto a shared row type, and that needs checking. Anything that reaches slot.typeBox, slot.panels or slot.title from outside, such as tests or the editor, should still compile as long as the base keeps them public. That needs a look.

A test should pin down that setting the "_type" parameter shows exactly panel k for choice k with an offset of 0. It should also check that an offset of 1 hides every panel at choice 0 and shows panel k−1 otherwise.